When a move is started by another program and we only watch it by polling, nothing says why it stopped early. A limit switch, the button, lost power or a rotary error goes unreported. We want a short note such as "stopped at 1000 after 0.4 s: Trailer 1 pushed". Separately, predicted and reported stop times for our own moves must count from when the shadow began, not from when the planned motion begins.

Today `MoveShadow::PredictedSeconds` returns `motion_.RunSeconds()`, and `Departs` takes `SecondsToReach` as the stop time. Both are measured from the plan's own start. Everything else in the shadow counts from its own start through `SecondsAt`. When the plan starts later than the shadow, both figures come out too early. I add `SecondsAt(motion_.Plan().start)` to each. In `Departs` the `min` with `seconds` still applies, and it falls back to `seconds` when the position is never reached.

For foreign moves there is no target or speed, so the prediction machinery can't be reused. I add a small `PolledMove` that is fed every polled state. It remembers the last state at rest, or the first running state if we join mid-move. It marks the first running read as the start. It speaks once: either a stop that `StopReason` explains against that earlier state, or a rotary error that is newly set. After any read that is not running, it resets so the next move can report again. `WaitUntilStopped` gains a `seen` callback that runs on each successful read, before the rest check, so the final resting state reaches the holder. Callers probably need wiring.

Tests should pin down several cases. A switch stop yields the message with position and elapsed seconds. A plain stop with no reason yields nothing. A rotary error is reported only once. A second move after rest can report again.